When the core thread shows a message or warning, it is stuck until someone clicks the box away. While it waits it stops polling, saving and answering. Where nobody can click, such as the offscreen platform, it waits forever. A pending yes/no question also blocks shutdown: a SIGTERM, SIGINT or session-end close never reaches the core while it waits for an answer. Notices from the core should appear without holding the core up. Notices raised on the GUI thread should stay modal. An open or later question should be answered No once the program is closing, so closing always goes through.

Right now every public call on MessageBoxNotifier goes through the onGuiThread template. On the GUI thread it runs the function directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So showMessage, showWarning and showCaptionedWarning called from the core thread hold that thread until QMessageBox::information, QMessageBox::warning or the captioned box's exec returns. That is the cause: a notice is treated like a question. The same blocking path is right for askYesNo, because the core needs the answer. But it has no way out when the program wants to close.

For notices I split on the calling thread. On the GUI thread I keep modal behaviour, because a dialog's own check probably relies on the call not returning until the box is dismissed. There I build the box, set it ApplicationModal and exec it. From another thread I queue a plain show() with Qt::QueuedConnection and return at once. The box then has to outlive the call, so it is heap-allocated with Qt::WA_DeleteOnClose. Caption, text, icon and the on-top flag are captured by value. The old lambdas captured by reference, which only worked because the caller waited. The stay-on-top flag stays limited to the captioned warning, as before. Keeping onGuiThread with a non-blocking flag would muddle the question path, which must still block. So one small showNotice helper and separate question logic read more plainly.

For questions I add an atomic m_closing and a list of QPointer<QMessageBox> for boxes currently in exec. The list is touched only on the GUI thread. A new CancelQuestions sets the flag and calls done(No) on every live box. The ask lambda checks the flag before opening a box and again after exec returns, so a Yes clicked at the last moment during shutdown still counts as No. From the core thread I check the flag before posting at all, so a later question returns No without touching the GUI. The check inside ask also covers the case where closing starts between that check and the queued call running. QPointer guards against a box that is already gone. Iterating the list inside CancelQuestions is fine, because done() only ends the nested event loop. The removeAll runs later, when exec unwinds.

Outside this file, the header needs the new members and declaration, and the QMessageBox include moves there. main has to call CancelQuestions before CloseWithoutAsking, both on the stop-signal notifier and on commitDataRequest. Otherwise the close request would still queue behind a core thread that waits on a question.

A test should check several things. A notice from a worker thread returns without anyone closing the box. A notice on the GUI thread still blocks until dismissed. A question asked after CancelQuestions returns No immediately. A question open when CancelQuestions runs also ends with No. On the offscreen platform, the core keeps running while a warning box stays open.